Building a hierarchy from a large scan needs more resident memory than it should. The node, triangle and arc arrays grow by doubling while collapses run, and about two arcs in five end up empty but stay allocated into the later steps. Peak memory per input triangle should drop, with unchanged output.

Today copyVertices reserves the per-vertex side arrays but leaves c.nodes, c.triangles and c.arcs to grow by doubling. Each regrowth briefly holds the old and new buffers together, and the result can be close to twice the size needed. After the collapses, buildGraph frees the quadrics and calls shrink_to_fit on the arrays. But roughly two in five arcs have been emptied again, and they are shrunk and carried along instead of dropped. I can bound the growth: a collapse adds at most one node, and on scans it adds about six triangles and three arcs. So I reserve inputVertices + 2 nodes, three triangles per input triangle plus eight per vertex, and eight arcs per vertex plus one. Reserving more than is used costs only address space, because untouched pages never become resident.

To drop the empty arcs I move the arc compaction out of Merger::renumber into a member, compactArcs. It renumbers the kept arcs in order and fixes triangle.arc and the nodes' in/out lists. renumber then calls it and only renumbers nodes. An empty arc is on no node's list, so the UINT32_MAX entries in arcIndex are never read. In buildGraph, compactArcs runs before the arcs are shrunk. A test should check that the build output is identical, and the benchmark should report peak bytes above the pre-import baseline.